At program start the settings window builds every page before it first appears, including the exercises page ("Alıştırmalar"), which is hidden until its tab is chosen. Building that page adds to the time before the window shows. The window should appear without waiting for the hidden page. Once it is built, the page should look, behave and take keyboard focus in the same order as it does today.

Right now main constructs SettingsWindow with its default arguments, so the constructor runs createPageExercises along with everything else. The window is then shown, and the work deferred by AfterFirstPaint (the settings lock, the icon, the journal) runs after the first draw. The exercises page is not visible at start, so building it up front only delays that first appearance. I want main to ask the window to leave that page for later and then build it inside the AfterFirstPaint callback, before setSettingsHeldElsewhere, because that call touches boxSaveOptions. I also need to update the comment there so it names the page as part of the deferred work. Other callers, such as the tests, keep the immediate build as the default.

A lazy build has edge cases. If the user picks the tab before the callback runs, the page must be built at that moment and its controls shown. A second build call must do nothing. The controls would otherwise join the focus chain last, so they have to be placed back between link1 and the exit button. If the window has already been shown, the model's state must be pushed into the new controls. Tests should run the showsItsModel cases with the page built late and check that the widgets, their values and the tab order match an immediate build.